The worker confinement now splits its scratch area into a working folder, where request children write, and a finished folder for handed-over thumbnails. The interrupt test still finds the "held" file under the bare scratch path taken from the worker's command line. It should look in the worker's working folder instead.

Today interruptLeavesNoPartialFileAndNoWorker opens the worker's /proc cmdline and takes the second argument, which is the scratch path the launcher passes. It appends "/held" and waits for that file to exist. Once confinement lets a request child write only inside the working folder under the scratch root and to /dev/null, the held file lands one level deeper. The wait would then time out. The other tests that look for held already switch to ProcessList::workingFolderOf. I use that same helper here, so the path rule lives in one place and does not repeat the cmdline parsing.

I need to check that workingFolderOf gets the same root from the worker process that the cmdline did, and that it builds the subfolder from WorkerProtocol::workingFolderName. The test still has to check that the worker is marked, wait for held, send the signal, and then confirm that no partial output file or worker is left behind.